Several window files each keep their own copy of a pixel-size font helper and repeat the same three steps to create a widget with its object name and geometry. Those copies can drift apart. I want this done in one shared place, so every window builds its controls the same way.

This file has its own anonymous-namespace Pixeles, which builds a QFont from a family, sets a pixel size and optionally bold. Its Rotulo creates a QLabel by hand and then sets the object name from Latin-1 and the geometry. At least one other file has an identical Pixeles. Several other files repeat the same new, setObjectName, setGeometry sequence for labels, list widgets, frames and push buttons. A few files even define a bare Rotulo that does nothing beyond those three steps. The duplication is the problem. One shared header already declares Boton and Fuente, so it is the natural home for both helpers.

Because the widget type varies, I'll write a small template, Colocar<W>, in that header. A non-template helper would return only QLabel or QWidget and force casts. Pixeles moves next to Fuente, with the default bold argument kept on the declaration only. Each file's Rotulo keeps its local extras: the font, the navy style sheet, the mouse-transparent attribute. Where a file's Rotulo only placed the widget, I'll remove it and call Colocar<QLabel> directly. Every file that calls Colocar or Pixeles must include the shared header, and I still need to check that it does. A test should confirm that created widgets still carry the expected objectName and geometry, and that label fonts keep the same pixel size and boldness.